The real-screen test helpers can only type Enter, Tab and Shift+Tab besides ordinary characters, and they can only click the left mouse button. New lend-desk tests need more of what a hurried librarian does at the desk. They need Backspace, Escape and right-clicks that open a field's menu, all sent through the server the way real input arrives.

Right now RealScreen::Type maps "\r" to the Return keysym, and "\t" and kBacktab to Tab (with Shift added for kBacktab). Every other character goes out as its own Latin-1 keysym. So "\b" and "\x1b" would be looked up as control codes and probably fail to map. The fix is to map them to BackSpace (0xff08) and Escape (0xff1b) in the same chain. The ScannerKeys Post comment has to list them as well, so both typists agree on the same characters. I want the header comment to name the two new characters.

RealScreen::Click is hard-wired to the left button. I prefer adding a Qt::MouseButton parameter that defaults to Qt::LeftButton over writing a separate right-click function. That keeps existing callers unchanged and puts the button choice next to the point. The implementation then has to map the Qt button to the matching X button number. A test should type Backspace and Escape into a focused field and see their effect. It should also right-click a field and check that its context menu opens.